Some MOD files carry the four-channel "M.K." tag but actually hold eight-channel patterns, and the reader takes them as four channels. The song then plays garbled, and the sample data is read from the wrong offset. I want such files read with eight channels. The rule must be narrow so that ordinary "M.K." modules are never misread: the restart byte is 0, every sample has finetune 0 and volume 64, and the file size fits eight-channel patterns exactly. Other tags such as "FLT4" must keep their current meaning.

As far as I can tell, the reader decides the channel count from the tag alone, so "M.K." always means four channels. A file that stores 64 rows of eight cells per pattern is read at half that width. Everything after the patterns, including the sample data, then comes from the wrong offset. The only thing that marks these files apart is incidental: restart byte 0, samples left at finetune 0 and volume 64, and a file length that only adds up with eight-channel patterns. So the detection has to combine all of these. Any one alone would catch normal four-channel files.

The size check needs care. The pattern count must come from the largest order across all 128 entries, not just the first songLength. Files can list patterns after the song's end and still store them. The size is also rounded down to even, so one trailing odd byte does not defeat the match. Two extra bytes must defeat it, though, or the rule becomes too loose. I will keep the check tied to the "M.K." tag only.

The test writer cannot express these files yet. writeMod always emits 127 as the restart byte. I'll add a restartByte field to ModModule with a default of 127, and have writeMod write that field. Existing tests keep producing the same bytes.

The test should build one eight-channel module that meets every condition, with a note in channel 6 of row 0. It then flips one condition per case. Each case checks numChannels. When the module is read with its real width, the test also checks two things. The channel-6 cell must decode to the expected note, and the second sample's first byte must be 5, which proves the offset past the patterns is right. Cases that fall back to four channels read misaligned data, so only the channel count is meaningful there. I'll also include a true four-channel module that meets the other conditions, and a different four-channel tag, to pin down that both stay at four.